The ILBM picture loader's chunk loop has grown hard to follow. Everything happens inline in one long loop: reading the header, unpacking the body's plane rows into pixels, and copying the colour map. Each branch has its own early returns and works on a shared header reference. Please restructure it so that each chunk kind is handled on its own and the loop only dispatches and stops on the first problem. Behaviour must not change in any way: same messages, same checks, same order, same bytes consumed, same pixels and palette. This makes the loader easier to review and test chunk by chunk.

Today read_chunks checks the FORM/ILBM preamble, resets picture_header through a local reference h, and then loops over chunks. The BMHD branch reads size bytes into a 20-byte array and returns ended_message() if the reader ran out. It returns MESSAGE_PICTURE_CUT_SHORT if size is under 20. It fills width, height, rowbytes and planes, and refuses oversized rows or plane counts with MESSAGE_NOT_IFF. A compression byte above 1 gives MESSAGE_PICTURE_COMPRESSION. Otherwise it sets compressed and mask_planes. The BODY branch needs the header first. It bounds-checks *write_position plus height times row pixels against PICTURE_BUFFER_SIZE, then unpacks planes and the unused mask row for each row and builds one byte per pixel. CMAP copies bytes into picture_palette up to its size, and anything else is skipped.

The problem is shape, not behaviour. Three quite different jobs share one function body, each with several return points, so it is hard to see what the loop itself does. I want each chunk handled by its own function that returns a message or nullptr. The loop then keeps only the ordering rules (BODY needs a header) and the have_* flags. Returning a const char* fits how the loop already reports failure, so one "if (message) return message;" after the dispatch replaces the scattered returns. Passing compressed and mask_planes out by pointer from the header reader, and in by value to the body reader, keeps them as locals of the loop as they are now. The write position stays a pointer because the body advances it.

I considered folding the chunk state into a struct or moving it into picture_header. That would widen the change and mix transient reading state into the header the rest of the program sees. The sound loader is getting the same per-chunk treatment, with helpers returning a reason string, and the archive repair code gets a helper that fills in a problem string, so matching that style is the consistent choice.

I need to check the edge cases for equivalence. In the BMHD path, have_header is now set before the message is checked. That is harmless, because a non-null message returns immediately and the flag is never read. In CMAP the early ended_message() on a short read is kept inside the helper, so it still stops mid-chunk. BODY still ignores the chunk's stated size and reads by height and planes, exactly as now. The body helper reads picture_header as const, and the header helper writes it directly, so the reset in read_chunks assigns picture_header itself instead of going through h. The padding of odd sizes still happens before dispatch, so the header and colour helpers receive the padded size as before.

Nothing outside this file should need to change, since read_chunks keeps its signature. Whether these new helpers want internal linkage is probably decided by an enclosing anonymous namespace. I should confirm that, so they don't leak into other translation units.

Tests should pin down that behaviour is identical. A well-formed compressed and an uncompressed ILBM, with and without a mask plane, should decode to the same pixels and palette. A BMHD shorter than 20 bytes should still give the cut-short message. Compression 2 should give the compression message. Oversized rowbytes or planes should give MESSAGE_NOT_IFF, and so should a body that overruns the picture buffer. BODY before BMHD should give the incomplete message. Truncation inside each chunk kind should give ended_message().